Secondary text and titles are styled by hand in each window. Some scale the font by 11/13, some by 0.85, and titles use 1.3 or 1.4. Text colour is set through palette code that is copied from place to place. As a result, captions and titles look slightly different across windows. We want one shared set of text roles and one way to colour text, so every view looks the same and is easier to maintain.

In this file, the image thumbnail captions get their font from captionFont, which lives next to noteLabel and scales the point size by 11/13. The driver-image issue lines change only the WindowText entry of the note label's palette to show the warning colour. Other windows repeat the same pattern with their own numbers. The settings sentence uses 0.85, and the about and write-sheet titles use 1.4 and 1.3. The write sheet has a private setTextColour that also sets Text and ButtonText. These small drifts are the cause of the inconsistency.

I'll create one header, text_roles.hpp, that defines a roleFont taking a base font and a TextRole, plus a reference-taking setTextColour. Then captionFont and the write sheet's local helper can be deleted instead of each being made public. Here the changes are the include, the caption font and the warning colour. One edge case matters: the old captionFont skipped scaling when the point size was not positive, and roleFont should keep that guard. A test should check that a caption role gives the same size everywhere, that a non-positive point size is left alone, and that setTextColour changes the roles a label actually paints with.